When a large document is loaded into the rich-text view, the UI still stalls and stutters, even though the text goes in a slice at a time. The plain-text editor copes with its slice size, but laying out the same amount of rich text takes several times as long, so each turn blocks too long. Whatever is done to each new slice when it arrives also triggers its own layout work after the text is already laid out. The goal is a rich-text fill that stays as responsive as the plain-text one.

Today SteppedFill::_step inserts the next run of text with at_end.insertText, sized by the single constant SLICE, for both the QPlainTextEdit and the QTextEdit overloads of start. After the caret fix-up and the advance of _done, it emits slice_added(first, blockCount) so listeners can restyle the new blocks. That ordering has two costs. First, the slice size is tuned to a plain-text editor, and a rich-text view lays out the same UTF-16 units much more slowly, so a turn overruns its budget. Second, whatever a slice_added handler changes (formats, probably) lands after the insertion's layout has already happened, so the document is laid out twice per slice.

I'll give the fill a per-start slice size. _start takes it as a parameter and stores it in _slice, defaulting to SLICE in the header. The plain overload passes SLICE and the rich one passes a new, smaller RICH_SLICE. Simply lowering SLICE instead is the wrong fix, because that slows the plain editor for nothing. For the double layout, I'll wrap the insertion and the slice_added emission in one beginEditBlock/endEditBlock on at_end. A qScopeGuard closes the block so it ends even if a handler throws. That means slice_added now fires before the caret fix-up and before _done moves. Handlers that read fill state during the signal need a look. The block numbers they get are unchanged. The undo stack is disabled during the fill, so the edit block only batches layout and leaves no undo step.

Tests should pin down that each overload steps by its own size: a rich fill of just over RICH_SLICE takes two turns. They should also check that slice_added still reports the right block range and that the final text is identical.